The importer plug-in's file name is hard-coded in more than one place: the host keeps its own Windows/POSIX table, and the tests find the plug-in their own way. The shared importer header should be the one place that states the plug-in's module name. That way the host and the tests always agree on which library they load.

Right now the host's module header declares kPluginFileName as "LoadOrvik.dll" or "libLoadOrvik.so", chosen with an _WIN32 conditional. The tests get the plug-in through a PluginPath helper. The Kovlan module name is moving into the pcbapi header as ORVIK_PCBAPI_MODULE_NAME, and the host and tests are switching to platform::Library::OpenModule, which takes a directory and a module name. The plug-in needs the same treatment: one name declared next to its entry-point typedefs in the importer header. I'm making it a plain #define rather than an inline constexpr, because this header is a C ABI header full of typedefs and macros, and C++ constants don't belong in it.

I give the Windows form and note the POSIX spelling in a comment. This mirrors the Kovlan define, so OpenModule is probably the piece that maps the name to the POSIX file; that still needs a check. Every user of the name then has to be updated. HostModules::Load takes the name for the default plug-in path. The PE test uses ModulePath(ORVIK_PLUGIN_MODULE_NAME), and the Plugin fixture uses OpenModule. A test should confirm that the plug-in still opens by this name on both platforms and that all three of its entry points resolve.